The editor now keeps selected items inside the sheet while they are selected, instead of moving them out. Commands that delete or replace a particular selected item need to remove exactly that object. Today the sheet can only delete an item that compares equal to the one given. When two items are equal, the wrong one can go.

Today CSheet has DeleteItem(CObject&) and per-type deletes such as DeleteArc and DeletePart. Those match by content, which was fine while the selection lived in a separate scratch sheet. Now a Selection names items that stay in the main sheet, and edits go through EditorDocument::Edit. A delete or move of the selection has to take out the very object it refers to, even if another equal copy sits beside it. So I want a removal keyed on pointer identity. It takes a const CObject* and returns false when the sheet does not hold that object.

I find the right list with dynamic_cast on the item's kind. A CLine may live in wires_, buses_ or lines_, so I try each of those until one yields it. A small TakeSame helper scans an ItemList by get() == item and uses TakeAt. Whatever is taken goes through Removed(), as the other deletes presumably do.

A test should place two equal items, remove one by pointer, and check that the other survives. It should also check that a pointer the sheet doesn't hold returns false, and that a line is found in any of its three lists.